The emulated C64 has an IEC bus host, but no 1541 drive is attached to it. Programs that LOAD over the serial bus therefore get nothing back. The test rig should be able to put a disk image in a real drive, so that serial loading through CIA2 can be tested end to end.

Right now C64Rig builds its machine with buildMachine(&canvas) and passes no disk. The machine ignores the diskImage argument anyway, so nothing answers on the bus. Once C64Emu creates a C1541 and attaches it to the host, the rig needs a way to hand a disk through. I'm adding an optional DiskFile* parameter to the constructor, after ntsc, with nullptr as the default. Existing callers that pass only a ROM folder and an NTSC flag keep compiling unchanged. With nullptr the drive still exists and serves a dummy program for every name. The rig doesn't own the disk; the caller keeps it alive for as long as the rig runs.

The new test should build the rig with romFolder(), false and an opened D64. It should run a small LOAD program and check the loaded bytes, the length and the status byte. The cases are a named file, the "$" directory listing, and a missing name that should report a read timeout. It should also check that afterwards the drive's role is back to none.